Several sources no longer match the project's formatter style. Lines run past the column limit and some calls are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the constructor of TFqarn0206d, the first AddLookupField call for _DsDaListino breaks after the Da_IdListino argument. That leaves its first line longer than the formatter allows. The very similar _DsAListino call just below fits, because its names are each one character shorter, so only the first call needs rewrapping. I let the formatter decide the break: base->TipiListino stays on the first line and the three key strings move together onto the continuation line. I could hand-align the two calls so they look symmetrical, but the formatter would undo that on its next run.

The same cleanup covers other sources: array initialisers, a range-for header, lambdas, long test strings and conditions. Only whitespace and line breaks move, with no tokens changed. So no behaviour test applies. What should hold is that the formatter reports no further differences and the build is unaffected.